Uninstall removes the chosen components in plain product-list order and ignores what depends on what. If a run stops part-way, or one removal fails, components can be left installed while something they need is already gone. A component that another, still installed component needs is removed anyway. The uninstaller command should be built the way the installer command is now, and a command text that cannot be run should fail that component with a reason instead of running. When nothing is installed, the error should also say where the installer looked.

Today `rask_uninstall_selected_products` builds a vector of product/component pairs in list order: every component of a product that has components, with invisible products included only when FULL_UNINSTALL is "yes", and only where `uninstall_condition` is non-zero. It walks that vector. When RASK_EXIT_CODE becomes "3", the rest of that product's items are skipped. Nothing in the walk knows about dependencies, so it can remove a library before the tool that uses it. If the run then breaks or a removal fails, the tool is left installed without what it needs.

I want the order to be decided once, by dependency: what needs a component is removed before the component. That way a stop at any point leaves nothing installed without its prerequisites. I will move the selection into a function of its own that returns the ordered list through `product_dependency_order(items, true)`. Because the list can then be computed on its own, other code can probably reuse it later. The component's `owner` already gives the product, so the pair is no longer needed, and the break check can compare `c->owner` with `broken`.

Ordering alone is not enough. If a dependent stays installed because its product was broken, its removal failed, or the route kept it, then what it needs must stay too. I will keep a list of staying items. It gets every item of the broken product, every item whose verdict is not `done`, and every item kept for a dependent's sake. Before removing a component, I check whether any staying component names it in any alternative of any of its blocks. If one does, the component is kept. I log that and add "X: kept, as Y needs it" to the `kept` text, so a user can see why it was not removed. The check is deliberately conservative: a staying component that lists this one as only one of several alternatives still holds it. Because dependents come first in the order, a staying dependent is always recorded before the components it needs are reached. One edge case: kept items are not counted in the current-component counters, so the progress figures can end below the totals. That seems acceptable.

The uninstaller command should follow the installer route. The text reaches the shell as written, except that the quotes around a text that is wholly quoted are dropped. `env_expand_command` reports a refusal through an out parameter. When it refuses, I log an error naming the component, set the code to -1 and the verdict to `failed`, and give a `why` that ends up in the failure summary. This drops the dependency on the prerequisites header, and `<utility>` goes with the pair.

The "nothing to uninstall" failure in rask mode 1 will add "in " plus `product_looked_in(session)`. That way a user who points the uninstaller at the wrong place learns which place was searched. The log line about the full-uninstall flag stays, now read directly from the environment.

Tests should pin down several cases. With A needing B and both selected, A is removed before B. If A's removal fails, B is reported as kept with the "needs it" wording and its uninstaller never runs. An exit code of 3 on a product keeps its later items and anything they need. A refused uninstaller command yields a failed item with the reason and no process started. The empty-list message names the searched location. Invisible products must still be excluded unless FULL_UNINSTALL is "yes".